The tests say too little about how the window actually looks and behaves. A busy conversion button is checked only through its palette colour. Under the style's own drawing it can still come out with pale disabled shading and a grey caption, and the tests would not notice. They cannot read the captions of buttons or frames. They cannot start the window in a chosen locale to check the month and weekday names. They do not check where the folder chooser opens. The tests should check what the user sees: the busy button in flat light red with a black caption, captions in the chosen language, and the folder dialog's starting place.

Today `WindowUnderTest::Buttons()` describes each visible button by its text, its enabled state and `palette().color(QPalette::Button)`. That only shows what colour the code asked for, not what Fusion paints. A disabled push button in Fusion is drawn with a gradient and a greyed caption whatever the palette's Button role says. So "off #ff8080" can pass while the user sees a washed-out grey button. The busy state should look flat light red with black lettering, and the test has to check the painted pixels to pin that down.

I will add a static `Face(QPushButton*)` that grabs the button into an image. It asks the style for `SE_PushButtonContents` and places the caption inside that with `itemTextRect` and `AlignCenter`, the way the style lays it out. It then walks every pixel at least 3 px in from the edge, so the bevel and border are skipped. Pixels outside the caption rectangle go into a set: one distinct colour gives its name, several give "shaded". Inside the caption rectangle I keep the pixel with the lowest `qGray`, starting from white, and report it as "ink". The rectangle is larger than the glyphs, but taking the darkest pixel is unaffected by the background around them. The result reads "wait off #ff8080 ink #000000" when busy and "on shaded ink #000000" when idle. The idle expectation no longer has to read the application palette, so `IdleButtons` can drop its window argument.

I could instead have checked `autoFillBackground` or the style sheet on the button. That would again test the intent and not the result, which is how the current check misses the problem. Grabbing is a bit slower, but this runs only at busy repaints and at explicit checks.

Edge cases: hidden buttons are still reported as "hidden" and never grabbed. If the caption area has nothing darker than white, ink stays #ffffff, and that is the honest answer. The 3 px inset assumes Fusion's frame fits inside it. Every busy test sets Fusion, but another style might need a different margin.

Other changes come with this. `Dialogs::ChooseFolder` gains a start folder, so `RecordingDialogs` must match the new signature and record each start in `FolderStarts`, next to `FolderTitles`. That lets a test assert where the results-folder dialog opens. `Form1::Form_Load` now takes a `QLocale`, so the constructor takes one too, defaulting to `QLocale::system()` so existing callers stay unchanged. The startup tests can then run English and Russian first starts on 5 December 2026 and compare the month folder and weekday. `Text()` learns to read a `QAbstractButton`'s text and a `QGroupBox`'s title, because the startup tests check that every caption fits its control and the captions have to be readable by name.

The tests should pin down these points: the busy button is disabled, flat #ff8080 with a #000000 caption, and the other two buttons are hidden; idle buttons are shaded by the style with black captions; the folder chooser's title and start are both recorded; the title and month folder follow the locale given.